The main window is slow to come up because the function page builds every sheet at startup, including the settings sheet's many lists and the download sheet's table and pictures. Sheets should be built only when first opened, so the window appears quickly and the download test keeps working.

Today the CFunctionPage constructor creates all four sheets in a loop. Each one is named, placed at kSheetRect and connected to RefreshUserList. The page also keeps the background pixmap as a member. I want Sheet(page) to build the sheet on first request and cache it in m_pSheets. That means the page must keep a CStore& to pass to CreateSheet, and Sheet can no longer be const. A sheet made after the user list exists would sit above the list, so I call stackUnder(m_pUserList) to keep the old stacking order. I also drop the cached pixmap and fetch SkinImage("function_bg") in paintEvent, so the page holds no picture of its own.

A side effect shows up in the download road test. It sets TELLUMAR_METER_PORT only around constructing CMainWnd. The download sheet probably reads that variable when it is built, which is now when ShowPage(kPageDownload) first runs. So the test has to unset the variable only after that call. This matches the demo, where the variable stays set for the whole run. The test should still pin down that the sheet is visible and that a download started from it is found by the command line.